Showing a large RTF document whose cut point falls inside a paragraph with a huge number of runs is slow and uses far too much memory. Splitting that paragraph should cost only the runs it moves, and the preview should cap runs lower so it stays responsive.

In SplitAfter, when the cut falls inside a paragraph, I build the head by copying the whole tail paragraph "for its properties". That deep-copies every run in tail.Runs. Right after, Runs.assign overwrites the copy with the first run entries moved out of the tail. When the paragraph is the one that blew the limit, it can hold a very large number of runs, so the copy can briefly double memory and time for nothing. The fix is to default-construct the head and copy only its formatting (LeftIndent, FirstIndent, Align and Tabs), then move the runs as before. Copying everything and then clearing Runs would still pay the full copy cost, so that is no answer.

The risk is that TRtfParagraph probably has, or will gain, other property fields that this now drops. I still need to check the struct and copy any others. Separately, the viewer's shown-run cap drops from 20000 to 10000. A test should split a paragraph mid-run-list and check that the head keeps the indents, alignment and tabs, that the head and tail runs together keep their order with none lost or duplicated, and that the tail starts at the cut run.